The geomagnetic field only uses WMM2010, so it is valid only from 2010.0 to 2015.0. Any current date is marked invalid, and the declination is simply extrapolated, which leaves it stale; at Fairbanks in 2027 it is about a degree off. Declination should follow the World Magnetic Model of each date through 2030, so that the compass and qibla readings stay trustworthy today.

Right now computeGeomagnetic synthesises WMM2010 alone. It takes the main field plus the secular variation times the years since 2010.0, and it sets geomagneticModelValid only for 2010.0..2015.0 and only where H exceeds 5000 nT. That is why every later date is marked invalid and drifts. I plan to carry the coefficients for WMM2010, 2015, 2020 and 2025 and pick the model whose epoch last began before the date, with each model holding for five years. Before 2010 the code extrapolates WMM2010, and from 2030 it extrapolates WMM2025; both cases stay invalid. The same synthesis code takes the chosen model as a parameter instead of using global tables. Only the data and the epoch change, not the method.

In this header I only need to update the comments on GeomagneticState and computeGeomagnetic. The validity span now reads 2010.0..2030.0, and the model is named by its date rather than as WMM2010. Tests should pin the epoch boundaries: valid from 1 January 2015, 2020 and 2025, valid on 31 December 2029, invalid on 2 January 2030. They should also check declinations from an independent implementation in 2017, 2022 and 2027 at several cities, including high-latitude Fairbanks.